A settings file saved as UTF-16 (what Notepad calls "Unicode", either byte order) is not understood today. Reading it finds none of its sections or keys, so the program quietly falls back to its defaults, and writing a value into it would treat the bytes as a narrow encoding and damage the file. Such files should be read like any other settings file. Writing should keep them UTF-16 in their own byte order, keep every other key, and never turn them into code page 932. A file that cannot be written back faithfully must be left untouched.

Right now both `clsIniFile::PutIni` and `storedValue` hand the raw file bytes straight to `PrivateProfile`. That parser and its `encoding()` detection only know the byte-oriented encodings, so a UTF-16 file looks like noise. `storedValue` finds nothing. `PutIni` edits the bytes as if they were narrow text, and then `store` calls `backToCp932WhenEverythingFits`, which can flip the file to code page 932.

I don't want to teach `PrivateProfile` about two-byte code units. Instead I convert at the boundary. `profileEncoding::editable` gives a form of the bytes that `PrivateProfile` already handles, together with whether the file was UTF-16 and whether it can come back as it was. `profileEncoding::savedBytes` turns the edited form back into the file's own encoding. This keeps the editing logic in one place, and the same conversion serves `storedValue` and the settings-file check. There, `hasSection` should see the real sections.

The details matter. `store` gets a `mayTurnBack` flag, and `PutIni` passes `!original.utf16`. That way a UTF-16 file is never switched to code page 932, even when it starts with our own note. The "nothing changed" test now compares against `original.bytes`, the editable form, not the raw file. This keeps an untouched UTF-16 file from counting as changed just because its form differs. If `savedBytes` cannot produce bytes, `PutIni` returns false before `profileFile::replace` runs, so the file is not rewritten. A missing file still starts from an empty string. What gets carried over to the replacement is now `contents->attributes` rather than the bare mode. That follows the read result's shape, which I still need to confirm in `profileFile`.

Tests should check several things. A UTF-16 file stays UTF-16 with the same byte-order mark and an even length. When decoded independently through Qt, it holds the written value and keeps every foreign key. A non-rewritable UTF-16 file is left byte-for-byte unchanged. On the command line, a little-endian and a big-endian settings file, whether named with `--settings` or used as the default, both supply their `match` value to the output name.